The Advance Functions dialog binds its local UDP port as shared. Another program on the same port, such as a second configurator or a test tool, can then bind it too and take the device's replies, so the dialog shows nothing or stale values. The dialog should hold the port exclusively and fail clearly when the port is already taken. Users also need a way to reach a simulator running on another port of this computer by typing that port after the address.

Today DeviceLink::open binds AnyIPv4 on the local port with ShareAddress and ReuseAddressHint. The reason was to let a simulator sit on a loopback address with the same port. The cost is that any program asking for SO_REUSEADDR can bind the same port and take replies meant for the dialog. I'll bind with DontShareAddress instead. Binding then fails while someone else holds the port, whether they share it or not, and the system's errorString is passed back as the reason. While the dialog holds the port, no one else can bind it.

That takes away the shared-port simulator setup, so the simulator needs its own port. I'll add a Target struct (an address plus an optional port) and parseTarget. It reuses parseAddress on the part before the first colon and refuses a blank just before the colon. After the colon it accepts 1 to 5 digits in the range 1 to 65535. A new send overload takes a Target and falls back to m_devicePort, and the old address-only send forwards to it.

Tests should pin down these cases: a bare address, blanks around the whole text, port 0, port 65536, six digits, a lone colon, a blank on either side of the colon, two ports, a signed port, a bad address and a port alone. A socket test should also show that binding fails while a sharing socket holds the port. The dialog then needs to call parseTarget and the new send.